The marker rotation and scan code describes "where to run" with two separate values: a raw thread-pool pointer, which may be null to mean the global pool, and a worker count used to cut the rotation's product into tiles. Every caller has to build both and keep them consistent, and the bindings carry their own helper to guess the worker count. The rotation entry points should instead take one pool handle from the shared call-context layer that carries its own worker count. Results, threading behaviour and BLAS pinning must stay exactly as they are.

Today `rotate_marker_block` and `for_each_marker_range` take a `MarkerPool`, which holds a `ThreadPool*` and a `workers` count. A local `parallel_for` helper forwards to `pool_parallel_for(sp.pool, b, e, body, 1)`. `for_each_marker_range` either runs its whole body inside `sp.pool->run` or, when the pointer is null, runs it on the calling thread and hands each pass to the global pool. `rotation_tiles` is sized from `sp.workers`. Nothing ties that count to the pool actually in use. The bindings compute it with `workers_for`, which resolves the requested threads or reads the global pool's size, while the pool itself comes from `call_thread_pool` or `choose_scan_pool`. The test passes `{pool.get(), w}` by hand.

The real need is a single object that answers three questions: how many workers it has, how to run a parallel pass, and how to run the whole loop. The call-context header's `Pool` already looks like that abstraction, with `workers()`, `parallel_for` and `run`. So I'm switching both functions to take `const Pool&`, deleting `MarkerPool` and the local helper, and replacing the null check with `pool.run(body)`. I prefer this to keeping `MarkerPool` and filling it from a `Pool`, because that would keep the duplicated count that can drift. Asking the pool for `workers()` also makes the old clamping concern from `workers_for` moot: the tile arithmetic sees whatever size the pool really has.

I need to confirm that `Pool::run` on the global policy simply calls the body on the calling thread. I also need to confirm that `Pool::parallel_for` keeps the grain of 1 that the old helper passed. Otherwise the chunking of small blocks could change. Both still need a look in the pool's implementation. The `r == 0` early return and the single-tile path that calls `sgemm_a_bt` directly stay as they are. So does the ordering where `BlasSingleThread` is pinned before `run` and released after it.

Outside this file, the header drops `MarkerPool` and the threads include and documents the private-versus-global behaviour on `for_each_marker_range`. `reml_chunk_scan` and `wald_chunk_scan` have to take a `Pool` too. In the bindings, `reml_chunk` builds a per-call pool from threads inside an `optional`, so it can still `reset()` inside the no-GIL lambda. `assoc_chunk` uses the plain from-threads policy, and `workers_for` and the marker_blocks include go away.

The rotation tile test should build a per-call pool of each width in 2, 3, 8 and 64 and assert that `workers()` equals the requested width. Otherwise the test would silently exercise a different tiling. It should then check that the tiled product is bit-identical to the whole product for every combination of n and r.